When the command-line tool changes the keyboard while the desktop utility is open, the utility goes on showing and editing the old settings. On its next save it writes them back and quietly undoes what the command did. The running utility needs to learn that the keyboard changed under it, and it must read the keyboard again before writing anything.

This header already defines the show and quit requests as message/tag pairs, each with a request constant. ForwardToMainWindow hands any request over to the main window. What is missing is a third kind of request, one saying another process has changed the keyboard. I add a message number and a tag for it, plus a predicate that checks both, the same way the other requests are matched. The lParam carries the sender's process id. A helper lets keyloomctl tell a running instance. It gives up if the dir is empty, and otherwise builds an instance::Guard on the runtime dir, gives up if nothing else is running, and otherwise sends the request and waits up to timeout_ms, 1000 by default. It returns whether the request was taken.

An empty RuntimeDir now means there is no usable private folder, so the helper must connect to nothing in that case. The CLI only fires the notifier after a connection that actually sent writes has let go of the keyboard, so reads alone do not disturb the GUI. The main window's handler for this message still needs a look. Tests should pin the predicate on a mismatched tag and the false returns for an empty dir and for no running instance.